When a thread is raised for the I/O cycle, any thread it later starts inherits that raised place. This covers a worker pool first used from the cycle and a library's own worker. Such threads run under SCHED_FIFO, or at the lowered nice value when real-time was refused, and they compete with the cycle they are meant to serve. Only the calling thread should be raised. Threads it starts should begin on ordinary scheduling at nice 0. The reported schedule should also stay accurate after the thread is raised.

Today `setFifo` calls `pthread_setschedparam` with SCHED_FIFO on `pthread_self()`. `raiseCallingThread` falls back to a lower nice value through the per-thread nice when that call is refused. On Linux a new thread inherits both the policy and the nice value of the thread that creates it. So any pool or library thread started from the cycle sits right beside it. I cannot require every spawner to set explicit scheduling attributes, because library threads are out of my reach. The kernel's SCHED_RESET_ON_FORK flag does exactly what I need: children of a flagged thread start as SCHED_OTHER, and a negative nice is reset to 0. It has to be set with `sched_setscheduler(0, …)`, which on Linux applies to the calling thread alone. So I'll write a small `setPolicy` helper that ORs in the flag, and keep `setFifo` on top of it.

The fallback path needs the flag as well. If real-time is refused but the nice value is lowered, the children would still inherit that nice value. So when the thread is not real-time, I set SCHED_OTHER at priority 0 with the flag before lowering the nice value, and I ignore any error from that step. Reading the schedule back also changes. `sched_getscheduler` reports the flag bit, so I mask it off before naming the policy. `pthread_getschedparam` probably keeps glibc's cached view and misses changes made with `sched_setscheduler`, so I'll read with `sched_getscheduler` and `sched_getparam` instead. After that, `<pthread.h>` is no longer needed here. The header comment should say that threads started later begin ordinary.

The test raises a worker thread and starts a child from it. The child should report SCHED_OTHER, not real-time, and nice 0. The test skips when neither real-time nor a lower nice value was granted. A pool test should check that pool threads created from a real-time thread run on ordinary scheduling, but at the nice value the pool was given rather than 0.